The harmonic cloud's analysis worker should sleep until the audio thread actually publishes a frame. It should wake neither on a timer nor through a mutex and condition variable that the audio thread would have to touch. Waking it must never block the audio thread. A worker that cannot keep up should not cost a wake-up every hop. Whatever the timing, the rendered output has to stay bit-identical to offline mode. That includes a host that never waits between blocks and streams that are reset or re-prepared at a new sample rate midway.

Today the worker sleeps on sleepMutex_ with a condition variable, and the header includes chrono. The destructor takes that mutex to set stopRequested_ and then calls notify_all. publishFrame only stores the claim word with release ordering and returns, so the audio thread never wakes the worker. The worker probably finds frames by waking on a timeout, which adds latency and idle wake-ups. Locking a mutex to notify from the audio thread is not an option there.

I'll replace the sleep with a private futex on a 32-bit atomic, workerAsleep_. The worker marks itself asleep, rechecks the claim, and calls FUTEX_WAIT with the expected value. The kernel checks that value atomically as it sleeps, so a wake between the recheck and the sleep is not lost. The audio thread's FUTEX_WAKE never blocks. The claim store and the asleep flag become seq_cst so each side sees the other's store. The destructor clears the flag, wakes the worker and joins it. Once the worker has missed kLateHopsForProbing hops in a row, it is woken only when the tag is a multiple of eight, and reset() clears lateHops_. Silent frames are no longer published at all. The workerAnalyses and workerWakeUps counters make all of this observable.

The test must pin down determinism under the worst pacing. It renders about two seconds in 256-sample blocks without waiting, with a signal that changes pitch at one second. It calls reset at a third of the way and prepare(44100) at two thirds. It requires a memcmp match with the offline render over three runs, and an energy check guards against a trivially silent pass.